Tables declared with CHECK constraints accept rows that violate them. INSERT and UPDATE should fail with error 547, with the message naming the constraint, database, table and, when there is one, the column. Bulk loads should enforce checks only when CHECK_CONSTRAINTS is requested. Constraints must persist across restarts.

Right now insertRows fills identity and defaults, then hands each row straight to writeRow. Nothing looks at t.checks, so a declared CHECK has no effect. I'll evaluate each check expression against the finished row value vector, using a Scope built from the table's columns. The check runs after identity assignment and before writeRow. Only a false result violates the constraint. NULL, or UNKNOWN, passes, so I test for a non-null integer zero. The 547 message lists the constraint name, database, and schema.table, plus ", column 'x'" only for column-level checks.

insertRows gains a checkConstraints parameter that defaults to true. The bulk path keeps a per-load flag, off unless CHECK_CONSTRAINTS is given. doUpdate needs the same check on changed rows with the UPDATE verb. The catalog must store checks in a new column and add it to older data files. Tests should pin the exact message text for both levels, and show that bulk load skips checks by default.